The members of the token `Claims` struct and of the refresh-token row use capitalised names such as `Subject`, `FamilyID`, `RealmID` and `TokenHash`. The rest of the C++ code uses snake_case members, like `issuer` and `access_token`. Rename these members to match so the codebase reads consistently. Token contents, claim names and verification behaviour must stay exactly as they are.

`Claims` holds five string members: `Subject`, `Audience`, `FamilyID`, `RealmID` and `Scope`. `Signer::Issue` writes them by hand into the JWT body in lexicographic order, and `Scope` is written only when it is non-empty. `Verifier::Verify` fills them back in. The refresh-token row has the same style: `ID`, `IdentityID`, `AppID`, `TokenHash`, `UsedAt`, `UserAgent` and `IP`. These look out of place next to snake_case members like `state_->issuer`. I am renaming them to `subject`, `audience`, `family_id`, `realm_id`, `scope`, `id`, `identity_id` and so on. The JSON claim names ("sub", "aud", "family_id", "realm", "scope") and the order the members are written in stay unchanged, so the issued tokens are identical.

This is a pure rename, so every reference has to follow. That includes `Issue`'s reserve arithmetic and append calls, the `Verify` doc comment that names the fields, the verifier tests, the session handler tests, and the refresh rotation tests that read row fields and pass `row->id` to `MarkUsed`. Other callers, such as the store implementation and the middleware that reads claims, probably need the same edit, and the compiler will find any I miss. The existing assertions on subject, family, realm and audience already pin the behaviour down. Once they compile against the new names and still pass, the rename is shown to change nothing.